Grids, filters and exports are slow on Firebird datasets because of how they get field text. Every string cell is first copied out of the record into a field buffer before it is read. Every date cell is formatted through the general FormatDateTime path, which re-parses the display format each time. Reading a string should take the stored characters where they lie when nothing needs decoding, and plain numeric date formats should be fast. The text shown must stay exactly what it is today, for every format, date and character set.

Today ReadColumnText looks up the column descriptor and reads the value through GetData's copy into a field buffer. It then handles binary text and DB keys, and trims fixed-width text. ColumnCoding asks the dataset for the field's column before it checks the connection's character set. On most connections there is nothing to decode whatever the column is, so that lookup is wasted, and it happens for every cell a grid paints. I will check the connection first, decide UTF-8, KOI8 or none from it, and look up the column only when decoding is possible. I will also add a small FIBDataSetOf helper so the dynamic_cast and ObjectAs calls stop differing.

For strings, I will split reading into two paths. ReadsInPlace decides, from the dataset and the descriptor, when the stored bytes can be taken straight from the record through GetFieldText. ReadTextCopy keeps the existing copy path for binary text and DB keys. The in-place view has to stop at the first zero byte, because the buffer copy ends there too, and fixed-char trimming and decoding still apply afterwards. I will also make a public TextIsStored predicate. The expression parser's stored-value reader can then hand a filter the record's characters as a string_view instead of building an AnsiString per record. NodeField now keeps a reader next to each node's field, and TextOf takes a scratch string for the fallback. That side still needs a look to be sure its kind checks agree with TextIsStored.

For dates, I considered caching FormatDateTime's output, but values differ per row, so caching the compiled format is what pays. I will compile only formats made purely of d, m and y runs and literal or date-separator characters. Anything else goes to FormatDateTime: the names, "ddddd", "c", times, quoted text, and the empty format that falls back to the short date format. Compile returns false in those cases. Compile recompiles only when the format string changes, so both DisplayFormat edits and the short date format are picked up. The edge cases are case-insensitivity, one-digit years versus "yy" and "yyyy" and runs longer than four, years below 100 or 1000 needing zero padding, and non-ASCII literals. GetText must still behave as before for null values and OnValidate.

The test should use the library TDateField as the oracle. It should compare DisplayText and AsString over many formats, numeric and not, across calendar edges from year 1 to 9999, including 1899-12-30 and leap days. It should also sweep every 997th day. For strings, the existing text tests should cover the KOI8, UTF-8 and binary paths.